Saving a packet template also registers the device in Dev.conf. Today the new Dev.conf content is built before the user answers the overwrite question. Anything another window registers while that dialog is open is lost when the save finishes. The two files are also written one after the other, not as one step.

I want every question asked first, and then both files written together, so that either both land or neither does. A crash during a save must never leave an empty file in place. A file refused for being too large should say why.

Today SafeFile::Replace does everything in one call. It checks that any existing target is a regular file, and keeps the old file under a second name (a hard link, or a copy where links are not possible). It then writes through a QSaveFile opened unbuffered and commits, which renames the temporary over the target. Only after that does it read the target back, and it undoes the replacement if the bytes differ. That leaves a caller such as the template save with no way to hold a finished, checked new file without putting it in place. The registry has to be computed up front, the template goes to disk, and only then is Dev.conf written. Anything registered while the confirmation dialog was open is overwritten with stale content.

I am splitting the work into Prepare and Commit, and keeping Replace as a thin wrapper over the two so that existing callers behave as before. Prepare writes the content to a scratch file beside the target and reads it back; the target is not touched. Commit moves the old file aside and renames the scratch file over the target. With this split the registry code can prepare the template and Dev.conf under its lock, re-reading Dev.conf at that moment, and commit both only when both are ready.

QSaveFile does not fit this split. Its temporary name is chosen privately, and it renames as soon as commit succeeds. The current comment also notes that this Qt ignores a failed flush inside commit and renames a short file anyway. So I am writing through a plain QFile opened with NewOnly | Unbuffered, and doing the rename myself with std::filesystem::rename. The scratch and backup names are chosen in the constructor, beside the resolved target, so every rename stays on one file system. A record of a save in progress can then name both files before they exist. The scratch and backup names now both come from one helper, Name_Beside, and take 64 random bits instead of the 32 the backup name uses today. On Unix I fsync the scratch file before closing it, so a crash after the rename cannot leave an empty file where the old one was.

There are edge cases to handle. Had_Old is now taken in the constructor rather than at write time. Prepare still refuses a target that exists but is not a regular file. Prepared is set right after the scratch file opens, so the destructor removes a partial scratch file when Commit never ran. Commit clears Prepared once the rename succeeds. If the rename fails, the backup link is dropped and the target is left as it was. When an old file exists, the scratch file takes its permissions before the rename. Backup state becomes a Has_Backup flag instead of an empty-string test, and Undo uses it the same way as before.

Separately, a read refused for size returns an empty reason today. I am adding a message naming the limit in MiB, derived from Max_Read_Size.

Tests should pin down several things. After a successful Prepare the target keeps its old bytes and the scratch file exists in the same folder. Destroying an uncommitted SafeFile removes the scratch file. Commit followed by Undo restores the old content, or removes the target when there was none. Replace keeps its all-or-nothing result. A too-large read now carries a non-empty reason. The packet builder and DeviceRegistry::Change still need a look to confirm they use the new steps in the right order.